The cable register dialog has no way to bring a CSV of cable records in or to write the register out. Users who keep cable assignments (customer, cable, person in charge, test interval in months) in a spreadsheet have to type each one by hand. The dialog should offer import and export. An import that contains a bad row must be refused as a whole, naming the row's line and column, and must write nothing. A good import must report how many rows it took and how many it changed, and the fields on screen must refresh. Export should write a UTF-8 CSV with a BOM that spreadsheet tools open cleanly.

Today the dialog edits one customer/cable entry at a time against a `ws::CableRegister`, lists orphans, and shows an interval note. It has no entry point for files. Every record therefore goes through the form. I want import and export actions on the dialog, `OnImport` and `OnExport`, that the buttons call. Tests can then call them directly, the same way the existing tests drive the dialog.

For import, the key rule is that it is all or nothing. I parse and validate every row first and write to the register only when every row passes. The alternative would be to apply rows as they come and stop at the first error. That leaves the register half-updated, which a user can't easily see or undo. On failure I report the line number counted from the top of the file, so the header is line 1, along with the column's header label, for example 「試験周期 (月)」. That points the user straight at the cell. On success the message gives the count taken and the count changed, and the dialog reloads its own fields, because the imported row may be the customer/cable the dialog currently shows.

Edge cases I need to handle are a leading UTF-8 BOM, CRLF line endings, Japanese header text, and a non-numeric interval such as "six". Export probably needs a choice step before the file path; I'll check how the scripted message helper orders choices and paths. It must write the BOM so Excel reads the Japanese correctly. The file dialogs and message boxes should go through the same scripted-message layer the other tests use, so the test can push a path and read the messages back.

The test should pin down several things. A two-row file whose second row is bad produces a message naming "3 行目" and the interval column, and leaves `reg.List()` empty. A good single-row file yields the exact message 「1 件を取り込みました（変更 1 件）」 and refreshes the person and interval fields. The exported file starts with the BOM bytes. The test file needs `QFile` to write inputs and read the output.